When two programs append to the same table at the same moment, records can be lost. This happens, for example, when two cvb-dbf add commands run at once, or when cvb-dbf runs alongside another writer. Each append reads where the table ends, and two writers can end up taking the same place, so one record overwrites the other. Concurrent appends must keep every record, each in a place of its own, no matter which program or cursor makes them. A test should show this holds under real contention.

Today DbfFile::appendRecord works out the end of the table from the file's length. It does this so that records appended through other cursors are kept and a torn last record gets overwritten. It then writes the record and updates the count in the header. Nothing makes those steps atomic across processes. Two writers can both read the same length, both write at that offset, and both bump the count from the same base. One record vanishes. The fix is to make reading the length, writing the record and writing the count a single critical section for every writer of the file.

An in-process mutex would only cover cursors inside one program, and cvb-dbf runs as separate processes. So I take an exclusive advisory flock on m_fd around the whole append. flock can be interrupted, so I retry on EINTR and fail with a clear message on any other error. A qScopeGuard releases the lock on every exit path, including when fail throws partway through. This only helps if every writer goes through appendRecord. Other write paths such as writeRecord probably deserve a look later, but appends are the case that loses records.

The test runs two bash loops at once. Each calls `cvb-dbf add` 150 times with its own tag and number. The test then dumps the table and collects the EVENT column into a set. It expects exactly 300 distinct events, and it spot-checks "first 150" and "second 1" so a lost tail or head would show up. Both loops must exit with status 0.